Opening a sound file whose name is not plain UTF-8, such as one with Latin-1 bytes or one used under a non-UTF-8 locale, fails because the input path given on the command line is altered. The analyser should open exactly the file the user named.

InputOptions::read stores the input path from parser.value(input_).toStdString(). Qt has already decoded the argument into a QString using the locale, and toStdString re-encodes it as UTF-8. A name whose bytes were not valid in that locale, or a locale that is not UTF-8, therefore yields different bytes from the ones the shell passed, and the open fails or finds another file. The same kind of problem shows up with the panel's log file name. That code used QFile::encodeName and is now moving to the shared helper in sources/file_name.h. The helper is meant to turn the decoded text back into the bytes the command line gave.

I could call QFile::encodeName here as well. Routing both places through source::file_name_from_text keeps one rule for converting names, and I pass it toStdU16String so nothing is lost before the conversion. A test should give --input a name containing bytes that are not valid UTF-8 and check that the exact file opens. It should also check that an ordinary ASCII or UTF-8 name comes through unchanged.